The benchmark rig and the tests configure WizardPara by numeric field index. For example, setField(179, …) sets the search angle and setField(102 + g, …) sets a stage enable. A reader cannot tell which parameter each call touches without looking up the index table. If the field numbering ever shifts, these calls silently write the wrong setting. The benchmark setup, and the tests that share this pattern, should set parameters by their real names. The configured behaviour must stay exactly the same.

At the moment the rig's constructor turns on stage 0 only through setField(102 + g). It also sets positioning, the difference multiple, the defect filter and alarm area, the search margin, brightness matching, feature alignment and the minimum spot size, all through indices 112 to 165 with a comment on each. The ShapeMatch benchmark sets field 179 from the range argument and puts it back to 0 afterwards. The comments are the only link between a number and its meaning. Keeping that link correct by hand is fragile, and it is easy to get wrong.

My plan is to assign the WizardPara members directly. These are isDetectUsed[g], positionMode, amplify, defectKernel, defectArea, searchMargin, isMatchBright, isHomography, openKernel and searchAngle. The values have to stay identical, including positionMode 0 meaning "on" and the reset of searchAngle to 0 at the end. Several comments now say nothing the name doesn't already say, so I drop them. I keep the ones that still add meaning, such as "stage 0 only", "on" and "minimum spot size". I am not adding a named setter to WizardPara. Plain member assignment is shorter and the compiler checks it.

The same rewrite applies in the other test files. There, fields 121 and 124 become lcdOffTime and logoutTime, 122 becomes cameraSpeed, 155 becomes isDefectInvert, 163 becomes isGrayNotHue, 40 becomes distance[0], and 3 becomes exposeTime[3]. The loop that sets fields 3, 11, 19, 27 and 35 to -1 has no single member behind it, so I leave it on setField. I should still check whether setField does anything beyond storing the value, such as clamping or side effects, because direct assignment would skip that. The current benchmark and test expectations should keep passing unchanged. That is the check that each mapping is right.